Reading the directory tree of an ISO image cannot be cut short. A crafted image can hold a directory with millions of records, or many nested sub-directories, and once the read starts it runs to the end. Nothing that asks for the run to stop is heard. Callers need a way to say "stop", and the read should honour it promptly wherever it is, whether before the first record, between records, or deep inside a sub-directory. It should then end with the interrupted error, not a partial tree. Without a stop request, results must not change.

Today read_tree builds a TreeReader holding the image window, the block size, the identifier decoder, the log sink and the path being read, then calls read_directory on the root. read_directory has two loops. The first walks records while consumed is below data_length, fetching each fixed part through reader.window.bytes_at. The second goes over the pending directories and recurses into each. Neither loop consults anything outside the image, so a directory with a huge data_length, or a wide tree, is read to the end no matter what the caller wants. The depth cap of kMaxIsoDirectoryDepth limits how deep the recursion goes, but not how many records there are.

I want a caller-supplied check, a std::function<bool()> called IsoStopCheck next to IsoLineSink. I'll store it by const reference in TreeReader beside log, since it lives as long as read_tree's caller does. I'll ask it at the top of each record iteration and before each pending sub-directory is read. If it says yes, I return IoErrorKind::interrupted straight away. Returning the error, not the entries gathered so far, keeps things simple and matches what the public comments will promise. It also fits how a read error already fails the whole tree. Polling per record is cheap relative to the I/O. A timer or a coarser check every N records would be less exact and harder to test.

The interrupted result propagates up through the recursion, because the sub-directory read's error is presumably returned the same way as any other failure there. I should check that the recursive call's error path passes it along unchanged and doesn't get turned into a logged damaged-record line. The check sits before bytes_at, so a stop asked before the very first record returns without reading anything.

The signature change runs outward. read_tree, read_joliet_directory_tree and read_primary_directory_tree all take the check. read_iso_image_tree must forward it to whichever volume it picks, and its header comment and the tree functions' comment should say a stop ends the read with interrupted. Existing test helpers such as primary_tree need a lambda that always returns false. Other callers of read_iso_image_tree probably need updating too.

The test should build a small nested tree with files and sub-directories at two levels. It first reads the tree with a check that never fires, and confirms the full description and that the check was asked at least once per record plus once per sub-directory. Then, for every call index from one up to that count, it makes the check fire on exactly that call. It asserts the result is interrupted and that no further calls happened after the stop. That way every stop position is covered, including one inside a nested directory.